The logging manager's internal hooks (the manager lock and the functions that append and remove a target) live in a namespace called `log_internal`. That name doesn't match the project's convention for implementation-only symbols. We want these hooks moved into the conventional internal namespace everywhere they are declared, defined and used. Behaviour and locking stay exactly the same, so the internals read consistently.

`LogTarget::attach`, `detach` and `configure` each take the manager lock through `log_internal::managerLock()` before taking their own `lock_`, and `isAttached` takes only the manager lock. `attach` and `detach` then call `log_internal::appendTarget` or `log_internal::removeTarget` with `&interface_`. The namespace is declared in `log_manager_internal.h` and defined in the manager's source file. The plugin log setup also uses `managerLock()` when it installs its target. I'm renaming the namespace to `detail` and leaving every signature and lock order alone. I'm not adding aliases, because a leftover `log_internal` alias would keep two spellings alive.

Every reference has to move in the same step: the header, the definitions in the manager source, this file's four methods, and the plugin log setup. That setup's include also needs pointing at `plugin/entry/host_services.h`. Other callers may still use the old name, so I'll search the project for `log_internal`. The compiler will catch anything I miss. I don't need a new test since nothing changes at runtime. The existing attach/detach/configure tests, and the one that only one plugin target gets installed, should still pass. That confirms the lock ordering stays manager lock first, then the target's lock.